Test helpers that poll with a deadline are written by hand again and again across the test suite, each with its own interval and bound, and some with no bound at all. One shared polling helper is wanted so that every waiting test behaves the same way and cannot hang forever.

This header defines a template `wait_until` that takes a `ready` callable and a bound that defaults to thirty seconds. It checks the callable about once a millisecond with nanosleep until the deadline passes, then checks it one last time. Other tests do not use it. They write their own deadline loops with 1 ms, 5 ms or 50 ms sleeps, or iteration counts. One loop on `requested_paths()` has no limit at all and could hang a test run. I am moving the template unchanged into its own support header, `support/wait_until.hpp`, and including it here, so the setup-process helpers keep working as they are.

Then I rewrite the other loops to call it. That covers `wait_bounded` (the waitpid lambda stores `done`, and a negative value still counts as "not the pid", so it returns nullopt), `wait_for_file`, the uninstall log wait, and the server piece count. The unbounded wait gets wrapped in ASSERT_TRUE. A test should show that a condition which never turns true returns false after the bound, and one that turns true returns true.